The agent has no replication-checks collector yet. When replication heartbeat is requested, it should decide from the server itself whether the server is read-only, because the variables collector can be switched off with show-variables 0. When heartbeat is not requested, the log should say that replication delay checks are disabled. Both paths need tests against MariaDB.

Right now the collectors table has only the always-on variables sender, startSendVarsToAPI. Nothing handles replication at all. The read-only decision could wait on the variables queue, but with "-show-variables 0" nothing ever feeds that queue, so the checks would hang forever. I'd rather have the replication collector query "SELECT @@read_only, @@innodb_read_only" directly through a SQL probe DB, with the usual query comment prefix. A server counts as read-only when either value is true by isBoolTrue. The heartbeat reader and writer don't exist in this build yet, so after deciding, the collector logs that the checks are not started. A gate keyed on replHeartbeat logs the disabled message when the option is off.

For tests, I'll extend the existing on-host test to expect "replication delay checks are disabled" when heartbeat isn't requested. A new test runs with "-repl-heartbeat" and "-show-variables 0" and waits for the not-started line. It then asserts there is no "can't read read_only" warning and no disabled message. That shows the decision was made from the server rather than the variables collector.